Building the name index the first time, on the viewer's job, is too slow and uses too much processor time on a large atlas. While the job reads, it makes snapshots so the search works on what has been read so far. Each snapshot copies every place read, and on a loaded machine the snapshots can come so close together that they take most of the time. Building the index should cost only a few times one index, whatever the machine's load. Snapshots must still appear as the reading goes on, and the finished index and cache file must stay the same.

Today NameIndexJob::Work makes a snapshot with std::make_shared<NameIndex>(b.Places()). Places() copies every live place into a new vector and stable-sorts it, and the index then copies from that vector again. The end of the job, and LoadOrBuildNames, use TakePlaces instead, which moves the places out but still sorts the whole vector. A snapshot is due once the name count has grown by half after 250 ms, or after 2 s. Both limits are wall-clock time, though. When the machine is busy, or the atlas is large, a snapshot can take nearly as long as the gap before the next one, so the job spends its time on snapshots rather than on reading.

I will have the builder build the index itself through Index(). It uses Order(), which sorts a key of importance shifted left by 32 bits with the position added, so the order stays stable without moving any Place. A new NameIndex constructor takes the places and that order, so the places are copied once, straight into the index. TakePlaces goes away, and every caller uses Index(), including LoadOrBuildNames and the benchmark's Build. I keep Places() for anything that still wants a vector.

In Work I also measure how long each snapshot takes and wait at least four times that long before the next one. With that, the cost of snapshots follows the load instead of a fixed clock. The first snapshot is not held back, because the measured time starts at zero.

A benchmark should run the real job on the million-name atlas and report both the wall-clock time and the processor time of the whole process. A test should check that the index from Index() gives the same results as one built from Places().